The fake platform used by the editor tests tracks window visibility awkwardly. It keeps a map of flags and wraps it in a helper query, and its logging goes through a separate private helper. Tests would read more directly if the fake simply held the set of windows currently shown. The image import tests need updating to query that visibility directly. They also pull in a support header they no longer use.

Today FakePlatform keeps visibility in a std::map<Window, bool>, and a member function shown(Window) checks both that the key exists and that it is true. Showing a window sets its flag to true, and hiding one sets it to false, so a hidden window still sits in the map. Logging goes through a private note() that holds its own static name table. A set of shown windows states the same thing with less machinery. Showing inserts the window, hiding erases it, and membership means visible. That removes the two-step check and the "present but false" state. I also replace note() with a small static name(Window), and showwindow and hidewindow build their "show …"/"hide …" log entries with it. The log strings stay the same, and so do the window names Main, Preview, Apropos, Apercu and Code.

Once shown is a public set rather than a function, every caller of platform.shown(w) has to become platform.shown.count(w). In this test file that means the positive check after importing the dotted BMP and the negative check after a file that is not a picture. Other test files that use shown() probably need the same edit, and that still needs a look. This file also no longer uses anything from tests/support/cells.h, so I drop that include. The assertions keep their meaning: Apercu is visible after a good import and not visible after a rejected one.